The FolderJob constructor packs several member initializers onto each wrapped line. That breaks the project's formatting convention and makes the list hard to read and diff. Other constructors in the codebase have the same problem. The goal is one initializer per line and formatting that stays consistent, with no change in behavior.

Today FolderJob's constructor packs settings_, problems_, progress_, bar_, root_, summaryFile_ and before_ onto two lines. That is how the formatter wraps a list once it can no longer fit on one line. Other constructors, such as SecondReader, TreeWalk, RunReports and Healer, are in the same state. So this probably comes from the formatter's configuration rather than from this file alone. The cleanest fix is to have the formatter put each initializer on its own line and then re-run it over the project. Hand-editing only FolderJob would leave the rest inconsistent. A re-run will probably also touch unrelated things like short case labels and line-length wrapping elsewhere, and that is acceptable churn.

The order of the initializers must stay exactly as it is. before_ still reads inputs.problems.counts(), and bar_ still takes inputs.progress, so nothing about construction changes. No behavioral test applies here. The check is that everything compiles and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.